Removing a very large selection of items from a list while history is recording freezes the window. Before the removal happens, the removed texts are copied out so the command can be undone, and that copy runs without a break. With enough items it goes on long enough that the window stops repainting and ignores input. It also copies more slowly than it needs to, because it goes through each text one at a time. The window should keep handling its events during a long copy, and the copy should keep the texts exactly as they are stored.

Today `keepForRecorder` reserves the positions and calls `copyOut`. That function first walks the rising positions to add up the aligned byte size. Then it reserves the block and, for each position, calls `texts.add(textView(position))`. Both loops run to the end with no break. The per-item `add` also rebuilds each text from a view instead of taking the stored bytes, including the wide flag, as they already are. For very large selections the work is long enough to starve the event loop. The caller, though, is always a recording command, and during that time the list stays unchanged, so it is a safe point to yield.

I will give `copyOut` an optional `ChangeRecorder* between`, defaulting to null so other callers behave as before. `keepForRecorder` passes `m_recorder`. I will add a virtual `copying()` with an empty default to `ChangeRecorder`. In both loops I call it after every 1<<15 positions, counted by index. The copy loop itself changes. I size `m_bytes` and `m_ends` of the block up front and memcpy each stored range from `m_store.m_bytes`. Each end is written as the running offset plus the length, carrying over `ends[row] & stored::kWide`. The running offset then moves up to the next aligned boundary. At the end I trim the bytes to the offset of the last end, so the block has no trailing padding. An empty span skips the trim. On the history side, `ListLog` needs the event pump so `copying()` can call `pumpAfterChunk()`. The pump has to go through `Change` and `Recording`, which get it from the guard.

An alternative is to yield inside `textView`/`add`. That would pull the recorder into code that does not know about it, so a callback from `copyOut` is narrower. The bad_alloc path in `keepForRecorder` still covers the resize calls. Tests should check that the copied block matches the old `add`-based result: the texts, their wide flags and the total byte size. They should cover an empty selection and mixed narrow and wide texts. They should also check that `copying()` fires once per full piece in each loop, so for 2·(1<<15) positions that is four calls and none below one piece.